Today a port's settings page offers only "Automatisch wiederverbinden" and "Keine Daten nach". There is no way to have a port record what it receives. Users want a shared setting, "Mitschnitt in Datei", on every port kind. In it they type or pick a file that receives every incoming block with its times while the port is connected, so a replay can play the run back later. An empty field means no capture.

The page base class holds the shared rows (reconnect checkbox, silence spin box) and makes them once. It fills them in Show and writes them back in Store, so each kind's page only places them. The capture setting belongs beside them, and the header comment listing the shared settings needs updating to name it. I want a line edit with a "…" tool button. The button opens a save dialog starting at the current file made absolute, or at the project folder when the field is empty. Overwrite confirmation is off, since appending or replacing a capture is not the dialog's decision. The picked name is made relative before it goes in the field, and picking counts as an edit. Like the other rows, the line edit reports an edit when editing finishes. The dialog helper goes in the private section. I expose the edit and the button through accessors so tests can drive them.

In Store I trim the text and call ChooseCaptureFile only when it differs from the port's current file. That marks a name the user chose, which may be written without asking. The same name read from a project stays unchosen. The test should pin down the saved "capture" line, including the empty value, the Chosen field of WriteRequest in both cases, and its Kind for a typed name.